The magnetic drum's TIME control jumps the delay read position once per parameter block, so moving it splices the repeats with audible steps instead of bending them the way the house delay does. The extra heads' stagger is also fixed in samples, so the voicing changes with sample rate.

Right now setParameters writes delaySamples directly from the TIME value. processFrame reads the three heads from that value, so any change lands as a jump at the next block. The heads 2 and 3 are read at 7 samples before and 13 samples after their fractions of the delay. Those are literal sample counts, which only sound right at 48 kHz. The shared MachineControls now separates delayTarget from delaySamples and glides between them over about 80 ms. So in this header getDelaySamples should report delayTarget, which is the setting, matching the other machines. The drum calls glideDelay per frame and in idle, and settleDelay on reset so the next setting is taken at once.

For the stagger, I'm storing head2Offset and head3Offset as members that default to 7 and 13 and are recomputed with samplesAtRate in setParameters. I prefer that to scaling per frame. Tests should pin three things: getDelaySamples returns the target immediately after a TIME change, delaySamples approaches it smoothly, and the offsets scale with rate.